The File menu can import ADIF into a logbook, but it cannot write the QSOs back out. A user who marks cards as "Qsl Sent" has no way to hand those marks to their logger. The wanted outcome is a File menu command that writes the QSOs on show, with their Qsl Sent marks, to an ADIF file.

Today buildMenus puts "Import ADIF..." in the File menu, right after the layout actions, and then a separator before the print group. Nothing lets the user export. The export logic itself lives elsewhere: a MainWindow::exportAdif slot. It checks that a logbook is open, suggests a ".adi" name from the logbook's base name, and calls exportAdifFile. It reports failure in an error box and reports success in the status bar. What this file needs is an entry that reaches that slot.

I am placing it directly under the import, so both ADIF commands sit together before the separator. I give it an object name, "ExportAdif", because the import entry has one and tests probably find actions by name. I also give it a status tip saying that it writes the QSOs on show, with their Qsl Sent marks, for the logger. A test should pin down that the named action exists in the File menu and that triggering it with no logbook open brings up the error box.